The structure-fetcher tests build a "good reply" for every structure with their own encoder. That encoder copies the decoder's rules for block copies, per-tag values and alignment, so each fetcher is checked against a mirror of itself. The diag tests now decode simulator-encoded good replies of every structure, so that check here is duplicate and weaker. This file should cover only the decoding rules for missing, short and overrunning elements and the identity members. A fetch that gets no usable reply must still be shown to fail and leave the record untouched.

Today the file holds a `Fetchers` fixture with a 1024-byte aligned record and a `Run` helper. `Run` resets the fake device, sets its reply and status, fills the record with 0x5A and captures stdout. A `GoodReply` helper encodes each catalogue structure: a block gets a byte pattern, and per-tag fields get distinct words placed at offsets rounded up to their width. `EveryStructureOnAGoodReplyAndOnADeviceError` loops over every type from `TechModeStructInfoFor`, skipping entries with no fetcher and kMembers entries. It checks the printed text, the result, the requested type byte, recv_len and the decoded record, then repeats with EIO and expects -1 with the record unchanged.

The trouble is that `GoodReply` restates the layout rules the decoder implements. If both share a mistake about alignment or width, this test still passes. The diag tests decode replies produced by the simulator, which is an independent encoder, and that is the stronger check of good replies for every structure. Keeping both means two places to update whenever a structure's layout changes, and only one of them proves anything new. So I drop the loop, `GoodReply` and the fixture, and rewrite the header comment to say good replies are covered by the diag tests.

Once the loop is gone, the only user of the fixture is `MissingAndMalformedElements`. That test has no shared state worth a class, so it becomes a plain `TEST`. Its per-case setup goes inline: reset `testsupport::Device()`, set the reply, and fill a local aligned record with 0x5A. The status stays at its default, since no remaining case sets one. The expected bytes are compared straight from the local buffer. I shrink the record to 32 bytes. The comment puts the SRNC id of IdentityData at 28, so the identity cases probably fit. I still need to confirm that every case's expected `record` length and every fetcher's write stay within 32 bytes, or the fetch would overrun the buffer.

Losing the EIO half of the old loop would drop the only check here of a fetch that gets nothing back. I add a "no reply" case: `getDtaBasicDta` into `BasicData` with an empty reply, expecting -1 and the leading 8 record bytes unchanged. `Bytes(8, {})` should be eight 0x5A bytes with no overrides, but I need to check that helper before relying on that. An empty reply is not the same as a non-zero device status. I need to look at whether the diag or another test still pins the -1 result and the "Device error from RRM" / "Could not successfully retrieve" messages on a device error. If nothing does, that coverage moves there rather than being lost.

The old loop also asserted that each fetcher put its own type in request byte 8 and sized recv_len to the reply. Those are wiring facts the simulator-backed diag tests should exercise implicitly, because a wrong type would decode the wrong structure. I want to confirm they really do. The `FETCH` macro and the `Fetch` alias stay, since the cases still use them. I also need to check whether `std::string` or `EIO`/`<errno.h>` are still used elsewhere in the file before trimming includes.

The remaining test should pin down four things. An element without a value is not read as a field. A short or overrunning element fails or is bounded as each case states. An identity reply without its structure fails and leaves the record as it was. A fetch with no reply returns -1 and leaves the record bytes as they were.